Registry files saved as UTF-8 by some editors begin with a byte-order mark before the REGEDIT4 header. Such a file should parse the same as one without the mark: nothing counted as skipped, and no stray bytes carried through into what gets written back.

Today `RegistryDocument::Parse` splits the text into lines starting at offset zero, with `first_line` marking the header. With a byte-order mark, the first line is the three mark bytes followed by "REGEDIT4". It probably fails whatever header check applies and becomes a skipped, kept line that `Serialize` then writes back. The fix is to drop the three bytes "\xEF\xBB\xBF" from the front of the `string_view` with `remove_prefix` before the loop starts. I prefer this to making the header comparison tolerate a prefix, because the mark then never reaches line handling at all. Only a mark at the very start is removed. Identical bytes further into the file are left alone.

The mark is not written back, so a round trip yields a plain header. While in that file I also reflow the if/else chain in `ParseDword` onto separate lines without changing its logic. The test should parse a marked document with one key and one value, then check two things: `skipped_lines()` is 0, and `Serialize()` produces exactly the unmarked form, starting with "REGEDIT4\r\n\r\n".